The C++ sources are laid out inconsistently. Some small functions sit on a single line, and others are split across several. A few long expressions and declarations run past the line width the rest of the code keeps. Access specifiers and include groups are ordered differently from file to file. I want the whole tree brought to one consistent layout with no change in behaviour, so that reviews of later changes show only real edits and not formatting noise.

In this file the one-line `is_c_space` body differs from how the other functions are written. The condition in `handle_atom_post` that chains `store_path` with `write_store_file(...) != write_result::written` runs too long on one line. The `has_path` initializer in `handle_atom_by_value` wraps at the `&&` with a hanging alignment, though the whole right-hand side fits on one continuation line after the `=`. I mean to settle all three by expanding the short function into a normal block, breaking the long comparison before `write_result::written`, and putting the `has_path` expression on its own indented line. Every token stays the same, so the boolean logic, the early returns and the error bodies are untouched.

Fixing only this file would leave the rest uneven. The same pass has to reach the matching one-liners elsewhere (`hex_value`, `is_key_skip`, another `is_c_space`). It also has to cover the `write_store_file` declaration and definition, the `public:`/`private:` indentation in `temp_name_guard`, the long `stamp` expression, and include order, with system headers placed before the standard ones. Driving this from one formatter configuration is probably better than hand edits, because that keeps future code consistent too. There is nothing new to test here. The existing tests should pass unchanged, and I will check that the build output is not affected.